When a download thread finds that no source can serve its block, it simply waits and retries the servers, even though other blocks still waiting may be held by a ranked peer or server right now. In a swarm this leaves threads idle while useful work is available. Such a thread should instead take another free block that some source holds. Preference goes to ready blocks, highest first, then the backlog in file order. A block already taken or finished must never be handed out, and nothing is taken when no free block qualifies.

Today the block queues offer `Select`, which hands out the highest ready block, and `IsFree`, which is true only for blocks still waiting to be taken. When a thread's block has no source, the task ends up in `PauseAndRestoreServers`, waits, and tries the servers again. Nothing lets the thread move to a different block that a known source could serve now. The queues cannot tell which blocks a source holds, so the cleanest split is for the caller to pass a predicate over `BlockId`. The queues then take the first free block that predicate accepts. This keeps peer knowledge out of the queues, and the caller can probably build the predicate from the sorted peer list's may-serve check.

The search order should match `Select`: ready blocks from the highest down, then the backlog in file order. This way a thread that switches blocks does not disturb the order the rest of the download follows. Taken and finished blocks must be skipped. The taken block must come back with a reference of 1 and must no longer be free, exactly as a normal selection would leave it.

The test pins these points over 12 blocks. Blocks 12 to 3 are ready, and 1 and 2 are in the backlog. Before each case, 12 is taken and 11 is finished. Wanting only 2 gives 2. Wanting 1 and 4 gives 4, because ready comes before backlog. Wanting 3 and 5 gives 5, the highest ready. Wanting only 11 and 12 gives nothing, and an empty want gives nothing. For each hit, the test checks the id, a reference of 1, and that `IsFree` is now false.